Today the program exits with 0 on success and 1 for anything that escapes to the last-chance handler. A script or scheduler running it cannot tell a finished update from an update that stopped on an error, or from a failure to start at all. The exit status should distinguish these three outcomes, so that callers can react to each.

ExecutarPrograma builds the INI object, the data module and the error agent inside a try block, catches into an exception_ptr, and releases everything in a fixed order. It then calls RequestTermination and returns 0, or, if something was caught, whatever UltimoRecurso returns, which is a hard-coded 1. Nothing that runs inside the loop can influence the status. An update that stops on its own handled error therefore still ends with 0. I want three values: normal, update failure, and start-up failure. I'll declare them as named constants next to ProgramaOpcoes. The application layer will hold a settable exit code through SetExitCode and ExitCode, much as it already keeps the termination flag.

ExecutarPrograma resets the code to normal on entry, so a value left by an earlier call does not leak through. On a clean path it returns ExitCode(), which lets the update code report its own failure. Anything that reaches UltimoRecurso means the framework never came up, so that handler returns the start-up failure value rather than 1. Returning the update-failure code from the handler is the alternative the code suggests, but it would blur the very distinction I want. I still need to check where the update code should call SetExitCode with the update-failure value. Tests should confirm three things: a clean run returns 0, a thrown exception during construction returns 2, and an exit code set during the run is the one returned.